The JVC PTZ code keeps a private three-state answer type and copies each parameter-protocol result into it, along with its body and error text. This duplicates what the protocol already reports and adds boilerplate to every caller. The PTZ and digital-IO code should use the protocol's own answer directly.

Right now CJvcPTZComm declares its own Answer enum (kNotSent, kAccepted, kRejected). Judge converts a Utils::ParamAnswer into that enum and copies body and errorText out through reference parameters. Exchange and UpdateJvcParameter both go through Judge, so every caller has to declare local strings and then switch or compare on the enum. ParamAnswer already carries the verdict, the body and the errorText, and it already has Accepted() and Refused(). The enum only renames that verdict. I'll have Exchange return the ParamAnswer as it comes, and drop Judge and the enum.

ParamAnswer has no NotSent() yet, and CJvcDigitalIO compares verdict against Verdict::kNotSent by hand. So I'll add NotSent() next to Accepted() and Refused() and switch the digital-IO checks over to it too. SendJvcGetCommand still replaces the error text with "Camera received incorrect data: " plus the body when the value is empty, so it needs a mutable local copy of answer.errorText.

Behaviour has to stay the same. A set returns true only when the camera accepts. ReportSetError runs only on a refusal. A get that was never sent returns false without reporting. Tests should cover each of the three verdicts, including an accepted get whose body parses to an empty value, which must still report the incorrect-data error.